When a computer tank has two enemies at the same distance and no other tank is aiming at either, it picks one by a coin toss. That often leaves pairs badly matched: the tank goes after an enemy that is busy with a closer opponent, while the enemy that is actually coming for it is ignored. Among equally good targets, it should prefer the enemy whose own nearest opponent is this tank. The existing rules stay: leave an enemy that another tank is already aiming at to that tank, and always take a clearly nearer one.

The targeting test already covers several ties. A plain tie with nobody aiming is settled by a toss (kEither). An enemy that a third tank has its gun on is left to that tank. A clearly nearer enemy always wins. What is missing is any sense of who is likely to come for us. Take seat 1 at 640, with seat 0 at 440 and seat 2 at 840. When seat 3 sits at 1000, seat 2's nearest enemy is seat 3, not seat 1. When seat 3 sits at 280, the same holds for seat 0. In both layouts the toss can send seat 1 after a tank that is busy elsewhere, while its real opponent goes unanswered. I want the tie resolved toward the enemy whose nearest tank is this one. That spreads the tanks into natural pairs rather than leaving it to chance.

I'll add two cases, both with kNobody aiming, one expecting seat 0 and one expecting seat 2. Using the same geometry both ways shows the choice follows the layout and not the seat order. The new rule is only a tiebreak. It must not override a clearly nearer enemy, and the existing "clearly nearer" case should keep passing. The comment at the top of the test lists the rules in priority order, so it needs updating. The selection code in the computer player needs the matching check, applied only among candidates that are equally good.